When the help editor's window stays on top, the "New Help Context" dialog it opens can show behind it, so every click is blocked. Message boxes and file dialogs have the same risk. Any dialog opened from a window should appear above that window.

Right now the modal helpers in this header do two things: they set a runner that tests can swap out, and they run a dialog through it. Neither step says anything about stacking. A dialog the help window opens, or a QMessageBox or QFileDialog parented to QApplication::activeWindow(), gets a parent, but an always-on-top owner can still cover it. The dialog is modal, so the app is then stuck. I'll declare a single helper, KeepAboveOwner(Dialog, Owner), next to RunModal. It makes the dialog transient for the owner's window and gives it the stay-on-top flag when that window has it. A null owner does nothing, which matters because activeWindow() can be null.

I'm keeping this separate from RunModal and not folding it in. The widget dialog service calls exec() directly on message boxes and file dialogs, so those need the same call at their own sites. TfrmHelp::AddButtonClick also needs it before RunModal. A test should open the help editor, bring up the context dialog, and check that it shows above the help window.